Planning a sharded run becomes very slow on large runs, which can hold tens of thousands of images. Paths are resolved on the filesystem again and again, once for every pair of images checked. The planner also compares output paths in two ways. When it looks for a file written twice, it matches outputs by their exact spelling. When it checks ordering, it resolves them. So "out/a.png" and "./out/a.png" are not recognised as the same rewritten file. Planning should scale with the size of the run. It should treat all spellings of one file alike, and its error messages should still name images as the user wrote them.

Today planRun finds outputs that are written twice by keying lastWriter on the raw output string. For each repeat, it walks every image between the earlier writer and the later one and calls sameFile on that image's source and the earlier output. sameFile runs weakly_canonical on both paths on every call, so a run with many rewrites and long gaps costs a quadratic number of filesystem lookups. After that, runOrderDependencies resolves every kept source and output once more through its own pathKey. That pathKey makes the path absolute first and falls back to lexically_normal, so sameFile and the dependency check do not even share one rule for what counts as the same file.

Spelling is the second problem. Because lastWriter keys on raw strings, two spellings of one output are not seen as a rewrite, so the earlier writer is not dropped. The dependency pass, which does resolve paths, then probably links the two writers. If they land on different shards, that ends in the "请不分片运行" error, even though the earlier write would simply have been overwritten.

My plan is to resolve every source and output exactly once, with the same pathKey the scheduler uses. I will move pathKey out of its anonymous namespace and declare it in the header, and I will drop sameFile along with the filesystem include. From the source keys I build readAt, which maps each key to the ascending positions that read it. The check "is this file read after the earlier writer and no later than the later writer" then becomes one upper_bound lookup. The bound has to cover earlier+1 through j inclusive, as the old loop did, because the later writer reading the file itself also keeps the earlier write. The lookup needs the algorithm header.

I could instead cache the results of sameFile, but that would keep two different notions of path identity. Sharing pathKey means planRun and the scheduler agree. To keep the dependency pass from resolving everything again, I will split runOrderDependencies into a thin wrapper over a new runOrderDependenciesOfKeys that takes keys already resolved. Other callers keep the old signature unchanged, and planRun passes keptReads and keptWrites built from the cached keys.

A few edge cases need care. An image with no output still yields an empty key, and it is skipped before lastWriter. A source could also come out empty. It would then sit under "" in readAt, but it is never looked up, because only non-empty output keys are queried. The error message must not show resolved keys. It should print wholeRun[kept[d]].source and wholeRun[kept[k]].source so the user sees the paths they gave, and the text itself stays the same. The shard test in the loop is untouched.

Tests should cover several cases. Two outputs that differ only in spelling, such as a "./" prefix or a symlinked directory, should now count as a rewrite, and the earlier writer should be left out of the shard. A reader that falls strictly between the two writers must keep the earlier write. So must a later writer that reads the file itself. A reader before the earlier writer, or after the later one, must not keep it. The conflict error should quote the original source spellings. A large synthetic run with many rewrites should still plan quickly, as a guard against the quadratic behaviour coming back.